nPicture::Reset drops the picture's pointer to pixels it owns without freeing them, so those pixels leak. Pixels the caller lent with BufferNotOwned must still never be freed. Ownership of the pixel store should be explicit in the type and not tracked by hand.

Today nPicture keeps one raw buffer pointer, and bufferFlags' BufferNotOwned bit says whether the picture must free it. ReleaseOwned checks that bit before calling FreeBuffer. Reset just nulls buffer, so allocated pixels, or pixels attached as owned, are forgotten. Every path that touches buffer has to remember the bit. I want the owned store in a std::unique_ptr whose deleter calls the picture's own FreeBuffer. FreeBuffer can be overridden, so a default deleter is wrong. buffer stays as a borrowed view so readers keep working. Alloc and owned AttachBuffer reset the unique_ptr to the new data. ReleaseOwned and Reset call ownedPixels.reset().

Borrowed AttachBuffer needs care. If data was owned before and comes back as the caller's, I must release the store without freeing it. Owned AttachBuffer of the same pointer must not free it and then keep it. The test should subclass nPicture, record FreeBuffer calls, and check that Reset frees exactly the owned store for allocated and attached-as-owned pixels. It should free nothing for borrowed pixels, and the flags should end up cleared.